A set of changes written to a track is answered before it reaches the library file. If the player dies, or ends without saving, that set is lost from the library even when the media file already holds it. Saving waits on another opening's folder lock with no limit, so closing can hang. A write also puts every value into the media file, which overwrites tags another program changed since the player read them. What is wanted: every answered write survives into the next opening, closing never hangs on the lock, and a write changes only its own fields.

Today `saveChanges` takes a `FolderLock` that calls `flock(LOCK_EX)` and waits with no limit. It re-reads the library, renders it and writes it out. `writeTrackChanges` copies the track and applies the edits. It swaps each final image path for its staged path and hands the whole track to `writeMediaFile`, then moves the images with a plain `fs::rename`. Finally it applies the edits to the live track and calls `trackChanged`. The library file only catches up when the saver fires, after 250 ms of quiet or 2000 ms at the latest, or at `close`. A process that dies in that window loses the values from the library. A track with no media file loses them entirely.

Saving the library on every write would close that window, but it renders the whole library each time and undoes the saver's batching. I would rather keep a per-opening, append-only `ChangeLog` and make each record durable before the write is answered. Before touching the media file I append an intent record. It holds the track's persistent id and location, the file identity found, the path of the copy the writer may use, and the staged images. After the write I append a values record carrying the updated track, with `other` emptied because the log does not need it. A refused write appends an abandoned record. In `saveChanges` I take the log's mark under the mutex next to `upTo`. Once the file is written I call `emptyIfCovered(logMark)`, so records appended while the text was being written stay in the log. At open, `foldDeadChangeLogs` takes the logs of openings that ended, folds them into the library and writes it out. If that write fails, I keep the logs as `adoptedLogs` so no other opening folds them again, and mark their tracks changed so a later save covers them. `saveChanges` must then not return early while adopted logs remain.

The second problem is stale overwrites. I give each track a `fileIdentity`. Before writing, I compare it with what is on disk and read the tags again if it differs. The writer then gets only `changes.fields` through a `MediaWrite`, so other fields keep the other program's values. `freshen` does the same before reads, but skips `trackBeingWritten` so the player does not re-read a file it is in the middle of writing. If the write fails, the values read again still go into the live track, because they are the file's. `addToLibrary` should record the identity too. `identityOf` and `FileIdentity` move to their own header, and `FolderLock` to its own with a bounded wait and a give-up flag.

Order matters for the images. With a media file, the intent already names them, so I place them with `renameDurably` right after the write. Without one, the values record must come first. A failed values append is a refusal only when there is no file. With a file, I report it and go on, because the intent lets the next opening read the values back from the file.

For the lock, the saver passes `&closing`, and `close` sets `closing` before stopping the saver. When the lock is not held, the save reports this and returns false, and the log keeps what was written. `close` itself still calls `saveChanges()` with no give-up flag; I need to check that its wait is bounded by `kFolderLockWait`. `StandInPlayer`'s destructor should save only while others still hold the core, since the core's own close saves. `StandInPlayer::open` also has to load the library before folding the dead logs.

Tests should use the kill points after the intent, after the media write, and after the values record. In each case the next opening must show the values, or the file's values. Further tests: a tag changed outside the player survives a write of another field, the log is empty after a covering save, the adopted logs stay when the folded library cannot be written, and close returns while another process holds the folder lock.